The nodal, concentrated and edge action tables record what they hold as a bare integer code. Reading a test such as `NodalActionTable t(2)` does not tell you it means a nodal load. Nothing stops a code that belongs to one family being used for another, or an out-of-range number slipping in. Tables should carry a named, typed kind per family, and working tables that have no kind should say so plainly. The tests should then read in those terms and keep checking the same behaviour: sorting, comparison, copying and value overwrite.

Today `NodalActionTable`, `ConcentratedActionTable` and `EdgeActionTable` each take an `int kindCode` that defaults to 0, with `GetKindCode`/`SetKindCode` accessors. The header comment gives the nodal mapping only by order: NODAL_CONSTRAINT, NODAL_LOAD, NODAL_STIFFNESS, DISTRIBUTED_LOAD, DISTRIBUTED_STIFFNESS are codes 1 to 5. Concentrated load is 1, and both concentrated stiffness forms are 2. Edge load is 1 and edge stiffness is 2. Zero quietly means "a working table of no kind". Every caller has to carry that table in its head, and a 2 in a nodal context means something different from a 2 in an edge context.

I'm replacing the integer with one enum per family: `NodalKind`, `PointKind` and `EdgeKind`. The tables hold `std::optional` of the enum, and the default is `std::nullopt`. I could add a "None" enumerator instead of using optional. I'm rejecting that because these same enums are what the model uses to pick its tables, and a None value there would be a kind that names no table. Optional keeps "has no kind" out of the enum and makes callers face it. The accessors become `GetNodalKind`/`SetNodalKind`, `GetPointKind`/`SetPointKind` and `GetEdgeKind`, with the setters taking an optional so a copy can be made kindless again.

In this test file the job is a careful translation of each literal by its family, not by its number. `NodalActionTable(2)` becomes `NodalKind::Load`. `(1)` becomes `NodalKind::Constraint`. The `src(4)` in the copy test becomes `NodalKind::DistributedLoad`, and its assertion after `CopyFrom` checks `GetNodalKind()` against `NodalKind::DistributedLoad` rather than 4. The `SetKindCode(3)` used to make two otherwise equal tables differ becomes `SetNodalKind(NodalKind::Stiffness)`. Concentrated and edge tables built with 1 become `PointKind::Load` and `EdgeKind::Load`. Getting one of these wrong by reading the number across families would still compile, so I check each against the comment's mapping.

The assertions themselves should not move. Sorting puts set names before numeric targets. `CompareWith` returns true once the kind differs, even with identical rows. A last-bit change to a value or coordinate still makes the tables differ. `CopyFrom` onto a filled table replaces its rows and takes the source's kind. A value copy overwrites rows in place. If any of these starts failing after the type change, the behaviour has changed, not just the spelling.

Elsewhere the change reaches further. The block readers and writers take a kind instead of an int, as in `ReadEdgeTableBlock(..., EdgeKind::Stiffness)`, and `WriteSetBlock`/`ReadSetBlock` take `SetKind` in place of 1/2/3. The model's replace calls should choose their target table from the copy's own kind. A copy with no kind should replace nothing and leave the model unchanged. That last point is new behaviour worth its own test, covering each family. Load the nodal load rows into a copy, relabel it as stiffness, and replace: the stiffness table gets the rows. Then set a copy to `std::nullopt` and confirm nothing is replaced and `IsChanged` stays false. Other callers that pass raw codes, and any place that switched on the integer, still need a look so none are left converting numbers by hand.

Edge cases: a default-constructed table must report `std::nullopt`, not some first enumerator. Comparing a kinded table with a kindless one must count as a difference. Copying from a kindless source must clear the destination's kind rather than keep the old one.